Opening the ledgers with F6 gives a window wider than it needs to be, because every column's value is padded generously even where its title already makes it wide enough. Text is also judged by twelve characters. The ledgers should open just wide enough that every title, date, amount and the first ten characters of any text are shown in full, and no wider. The same should hold for the expense ledger, not just the income one.

Today preferredWidth takes each fractional column, measures a sample value (text capped at 12 'n's) plus 14 pixels of padding, takes the larger of that and the header's section size hint, and sizes the grid so that the column's fraction covers it. Because the width rule already keeps every column at least as wide as its title, counting the title inside the share over-widens the window. I'll use padding of 8 for just the cell margins, let a column push the share only when its value is wider than its title, and cap text samples at ten characters. That alone doesn't ensure the columns fit together, since title-bound columns take space beyond their fraction. So I'll add a fit check: sum each zero-pixel column's truncated share, or its title if larger, plus m_base, and widen in steps of 8 until it fits. I'll stop at 4000 so a rule whose fractions pass 1 can't loop forever.

The test should exercise both ledgers. I'll shorten the income bizonylat to 'SZ-2006/12', which is ten characters. I'll also insert a kiadas row with long amounts and text, so the F6 window has to show every column uncut in both.